When a simulated USB adapter's start fails, the tests only check one step: whether the configuration was refused by the host's USB stack or by the device. The adapter's initialisation has other steps that a device can refuse. One of them is reading the product string. A refusal there has no test. So we cannot be sure the failure reason names the step and side that refused, or that the failed start leaves nothing behind. I want the refusal test to cover several initialisation steps, including a device that refuses to give up its product string.

The test file has a ConfigurationRefuser built on ForwardingDevice. It stalls exactly one request: a standard, host-to-device, device-recipient SET_CONFIGURATION. It checks this by requiring bmRequestType to be 0x00. Everything else goes through to the wrapped catalogue device. ConfigurationRefusalTest uses it as the "device" case, next to a "whole" case where the host stack refuses first. The refuser is hard-wired to one request, so a test cannot make the device refuse anything else during start.

Writing one more single-purpose class for each request would repeat the forwarding boilerplate every time. Instead I turn the wrapper into a Staller. It takes the inner device and a predicate over the setup packet, and it stalls whatever the predicate picks. Each case then names its own refusal in a small lambda. The filter also changes. Requiring bmRequestType to equal 0x00 would miss GET_DESCRIPTOR, which is device-to-host and so has bmRequestType 0x80. So I mask only the type bits (0x60) to restrict stalling to standard requests. That keeps the wrapper from touching class or vendor traffic. The predicate decides everything else.

The new case stalls string descriptor reads, but only for a nonzero index, so index 0 still answers. That matters. It means the adapter can still read the language list, and the failure lands on the product string read itself, not on an earlier step. I expect the reason text "the device's product string could not be read". The start code probably needs to produce that wording. If it currently fails silently, falls back to an empty name, or gives a generic message, that code needs a look. Other string reads with nonzero indices, such as manufacturer or serial, would also stall. The expected reason assumes the product string is the first one the adapter asks for, which I should confirm. I also add a small velmor helper so each case builds a fresh velmor-dac without repeating the catalogue name.

The test gets a new name and a comment to match its wider scope: each start is refused at a different step, and the reason should name both the step and the side. The per-case loop goes through StartAdapter. According to the new comment, its unload proves that nothing is left behind. So this one case also checks that a start failing partway through initialisation cleans up after itself.